The scanner only looks for motifs on the strand of each sequence as it was given, so sites on the opposite strand are missed. Both strands should be scannable, and a reverse-strand site should be reported with the opposite strand, the same genomic interval, and its letters as the motif reads them. The sequence reader's "seq len" notice should also stop going to standard output, because results may now be written there.

Today the reader turns every letter into a base code in seq::base, and the matcher scans only those codes. To scan the other strand I need the reverse complement in two forms. The scanner needs reversed codes. The output needs reversed letters, so a reverse-strand site prints as the motif reads it. Because codes are A=0, C=1, G=2, T=3, and 4 for anything else, the complement of a code is 3 - code for codes under 4, and N stays N. A reverse pass over the span handles the codes. For letters I'll build a constexpr 256-entry table that maps every character to itself and swaps A/T and C/G in each case, so case survives per letter and odd characters pass through unchanged.

I would rather not keep reversed letters in each seq. The match already keeps bsite as a view into the given letters, located so that both strands give the same genomic interval. Reverse-complementing just that stretch when writing is cheaper than storing a second copy of the string. The scanner side builds the reversed codes on demand. The new rc_base member probably still needs a look to decide who fills it.

Output can now go to standard output ("-"), so the "seq len: >%d" notice has to move to the messages() stream, like the "unknown strand!" one elsewhere. Tests should pin down the following: a lowercase/uppercase mix reverse-complements with case kept, and characters like N or '-' come through unchanged. Reversing codes twice gives the input back. Code 4 stays 4. An empty input gives an empty output.